Receiving with several front ends and decoders sometimes delivers a wrong frame alongside, or instead of, the one that was sent. Bit repair can land on a wrong frame whose FCS passes by luck. With many decoders failing on a noisy frame, one of them may even pass a wrong frame without any repair. Duplicate filtering only merges identical bytes, so these rivals both reach the host. When decoders disagree about the same stretch of air, only the trustworthy frame should be delivered. Back-to-back frames of one burst must still all come through.

Right now `process_block` walks `found_` once. It checks each frame against `recent_` for an identical copy inside the window, then delivers it straight away: the frame is counted, KISS-encoded and pushed into `result.frames`. Nothing compares frames that differ in their bytes. If one decoder repairs a frame wrongly and another decodes it correctly, both go out. So do two different frames that each passed the FCS on their own for the same signal.

The missing idea is where on the air each frame lay. `DeliveredFrame::at` marks where the frame closed. The earliest possible start is that point minus the unstuffed bytes plus two FCS bytes times eight bits, scaled by the samples per bit. Stuffing and flags only make a frame longer, so this start is a safe lower bound. Two frames whose intervals overlap by more than a threshold are rivals. I set the threshold at 16 bits. Frames of one burst share at most one flag, which is eight bits, and any real frame is much longer than 16 bits. This keeps a burst's consecutive frames from being mistaken for rivals. The intervals need a content hash so that copies of the same frame from other decoders can be recognised and counted. FNV-1a over the bytes, folded with the length, is enough for that.

The two kinds of frame are handled differently. A repaired frame involved guessing, so any overlapping different frame beats it. An unrepaired frame carries more weight, but it should stand only if strictly more decoders found it than any one overlapping different frame. A tie drops it. I could hold every frame until its rivals are known, but that would delay ordinary clean traffic. Instead, unrepaired frames are judged right away against everything heard so far, including the rest of this block's `found_`. That works because all of `found_` is recorded before any decisions are made. Repaired frames do wait. Another front end or decoder may close its version on the same flag a little later. So a repaired frame is held until `fed` reaches `at + 2 * span`, and then it is delivered only if it is uncontested. Frames held from earlier blocks are settled before this block's frames, because they closed earlier. The body that delivers a frame becomes a lambda so that both paths share it, and its `continue` turns into `return`. The offset estimate and front-end index are stored with the held frame when it is found.

Memory must stay bounded. Pruning keeps enough history for any frame not yet ready: its flag closed after `fed - 2 span`, and it may be as long as the longest frame a decoder keeps. That gives `3 * span_` plus `Decoder::kMaxSaved` bytes at a generous 1.25 factor over the bits. The subtractions need guards against underflow, both in placing a frame near sample zero and in pruning before `fed` reaches the keep distance.

Other pieces need to change too. The receiver holds a `RivalCheck` and a vector of held frames. The constructor builds the check from 16 bits' worth of input samples and the samples per bit, both derived from `input_rate / baud`. The header needs `<algorithm>` for `std::min` and `std::max`. `std::erase_if` assumes C++20, which I should confirm the build uses.

Tests should pin down four things. First, the overlap rule: the same frame from another decoder is not a rival, a different frame on the same flag or 16 bits away is, and the next or previous frame of a burst is not. Second, the voting: one against one loses, two against one wins, and votes far away do not count. Third, the boundaries: readiness exactly at `at + 2 * span`, and that pruning never forgets something a waiting frame could still meet. Fourth, an end-to-end receiver case: a frame with one weakly wrong bit is repaired and delivered once every decoder has passed its end.